Reading a big profile, such as a scenery library with thousands of sections or a log section with thousands of keys, is slow. It is much slower under Wine, where the heap takes several times as long for each small allocation. Dumping a whole section as "key=value" lines costs a section and key lookup plus fresh strings for every key. Building the name indexes also costs one allocation per name. I want these files to read fast on both Windows and Wine. The lines, their order, case-insensitive lookup and first-entry-wins must stay exactly as they are.

Today `Document` keeps `sectionIndex_` and one lazily built index per section in `entryIndexes_`. Both are `std::unordered_map<std::string_view, std::size_t>` with a case-folding FNV-1a hash and `equalsIgnoringCase`. To list a section as lines, `readSectionEntries` asks the reader for `keyNames`, which copies every name into a `std::string`. Then for each key it calls `valueOr`, which finds the section again, finds the entry again and returns another string. After that it concatenates `key + "=" + value`, which makes more temporaries.

The costs add up in two places. An `unordered_map` allocates a node for every name it holds, so indexing thousands of sections means thousands of small allocations. The per-key round trip through `keyNames` and `valueOr` makes several strings per line where one would do. On Wine's plain heap each of those allocations is expensive.

I will replace `Index` with a small `NameIndex`: an open-addressing table of `(string_view, size_t)` pairs in one vector, probed linearly. `reserve` sizes it to a power of two, at least 8 and at least twice the count, so the mask works and the load stays at or below half. `insert` keeps the first item for a name, which matches the old `try_emplace`. `find` returns an optional, and on an empty table it returns nothing without hashing. Reserving an `unordered_map` would not remove the per-node allocations, which is why I am not doing that.

The hash moves into a free `caseHash`. It uses 64-bit FNV when `size_t` is that wide and the 32-bit FNV constants otherwise, because the project also builds for i386. A sentinel of `size_t(-1)` marks free slots, and no real index can reach it. Lazy building in `findEntry` changes slightly. The old guard skipped sections without entries. Now `reserve` always allocates at least 8 slots, so `empty()` turns false after the first build and an entry-less section is indexed only once.

For the listing I will add `Document::entryLines`. It walks the section's entries once in file order and skips the same entries `keyNames` skips: those without a value and names starting with ';'. For each remaining entry it looks up the first entry of that name with `findEntry`, so a repeated key prints the first entry's value, as `value` does. The value is unquoted through a view-returning `unquotedView`, and each line is reserved and built in place.

Around this, `ProfileReader` gains a virtual `entryLines`. The declaration is not pure, so a default implementation built from `keyNames` and `valueOr` probably still needs writing in its source file. `DocumentReader` overrides it, and `readSectionEntries` just forwards to it. On Win32, `makeSystem` will switch the process heap to the low-fragmentation front end with `HeapSetInformation`. Windows does this by itself once it sees such a pattern, but Wine only does it when asked. The header no longer needs `<unordered_map>`.

The random-bytes test should pin that, for every section, `entryLines` equals the list built from `keyNames` plus the first matching value (or empty). That covers duplicates, case differences, quoting and the skipped entries. The existing check that `value` equals `firstMatch` keeps the new index honest.